When the library raises a message box from inside a paint, resize or show event of the grid widgets, the Qt message box service opens a modal dialog right there. Qt then runs a nested event loop inside that event, while the widget is still partway through painting, resizing or showing. That can re-enter the widget, or paint while it is half updated. Boxes raised in those moments should not open on the spot. They should be held until control is back in the event loop and then shown in the order they were asked for. The caller should not be blocked while it waits.

Today QtMessageBoxes::Show builds a QMessageBox over the active window and execs it straight away, whatever the caller is doing. When the call comes from GridControlWidget's resizeEvent or showEvent, or from PictureBoxWidget's paintEvent, the box's modal loop runs inside that handler. Events get dispatched back to a widget whose own event has not finished. I mark those handlers with a NoModalLoopScope guard. Show can then ask NoModalLoopScope::Active() whether it is inside one. If it is, the request goes into a waiting queue and the caller gets platform::DefaultAnswer at once. This is acceptable only because the library raises nothing but OK-only reporting boxes from those events, and I will say so in the header comment. Answering a real question for the user by default would be wrong.

To show the queued boxes I post a zero-delay QTimer::singleShot. Its receiver is a QObject member, so the pending call is dropped if the service is destroyed first. A flag keeps it to one posted call at a time. The callback can fire inside a nested processEvents that is still within such an event, so it checks Active() again and reposts if needed. I move the existing dialog code into a free ShowModal function. An ordinary Show outside any guarded event first drains the queue, so earlier requests appear before the new one.

Draining has to cope with re-entry. A box's own loop can deliver a resize that queues another box. A showingWaiting_ flag, reset by a small scope object even on early exit, stops a nested drain. The outer while loop keeps taking the front until the queue is empty, so late arrivals are shown there, in order. Show also skips posting while a drain is running for the same reason. Tests should pin down that an in-scope call returns the default at once, that the box appears after the event loop runs, and that queued boxes keep their order when a later ordinary box is asked for.